The file-list walk hands its listed entries to the copy task in batches. Today each batch travels inside a queued cross-thread signal as a by-value vector, which needs a registered metatype. It also leaves it unclear whether the walker thread still holds a share of data that the listener reads on another thread.

The wanted outcome is that a batch goes to the listener whole. Each batch should be read once, in order, with nothing left behind after the last one and nothing kept by the walking thread. The test for batched reports should check the same things as before.

Right now `sendListedEntries` emits `entriesListed(m_listedEntries)` and then clears the vector. The signal carries a `QVector<ListedEntry>`, so the constructor has to register it with `qRegisterMetaType` and the header needs `Q_DECLARE_METATYPE`. For a queued connection, Qt copies the argument. That copy is implicitly shared with `m_listedEntries` until the clear detaches it, so the batch's data is reachable from two threads through a refcount. It works, but it is indirect, and every listener has to take a heavy argument type.

My plan is to make the signal a bare notification. The job keeps a queue of batches, `m_listedBatches`, guarded by a `QMutex`. `sendListedEntries` takes the lock and swaps the current vector into a fresh element at the end of the queue, so the walker thread keeps nothing of it. The new public `takeListedEntries` pops the oldest batch under the lock and returns an empty vector when none is left.

Since there is one signal per batch and batches are taken first in, first out, order is preserved even when several signals are queued before the listener runs. The empty-check in `sendListedEntries` stays, so no empty batch is queued. The metatype registration and the declaration can go. `CopyTask::addListedEntries` loses its parameter. It finds the job through `sender()`, returns early if the cast fails, and takes the batch itself.

The test lambda changes the same way: it calls `job->takeListedEntries()` on each signal. Everything it checks stays the same: the report count, that the batched output matches the reports, that no batch arrives after completion, and the sorted batch sizes. I am adding one assertion that the queue is empty afterwards. That pins down that each signal matched exactly one take and nothing was left behind. I should probably also check other listeners of `entriesListed` in the project for the old signature.